When the client runs without anyone at the screen, for example in scripted or automated runs, any modal dialog it raises blocks the run and waits for a person. We want a way to run the client unattended so that dialogs do not stall it. Normal interactive runs must behave exactly as they do today.

Right now main creates the QApplication, sets the application name, calls InstallLogin, then runs the main scope. After that it drains TXMainExec, frees user rights and writes the object registry report. Every dialog probably goes through whatever dialog service is installed by default, which is interactive, so an unattended run gets stuck on the first prompt. I want the choice made once, at startup, through the existing SetDialogService hook. Patching each call site would be worse, and so would a build flag. An environment variable, SARVOLENTIS_UNATTENDED, is easy for a runner to set. I only check that it is set, not what its value is.

The TXUnattendedDialogs object lives on main's stack, so I have to clear the service with SetDialogService(nullptr) before returning. That way nothing keeps a dangling pointer past main. I put that reset after the registry report, so any dialog raised during draining or the report still gets an answer. I still need to check that SetDialogService(nullptr) falls back to the interactive default. A test should pin down that with the variable set, a dialog request returns without blocking. It should also check that with the variable unset, the default service stays in use.